The DWG loader skips RAY and XLINE entities. Drawings that contain construction lines therefore load without them, and the fixture comparison against the exported drawing has to leave these kinds out. Both kinds should be read into the model with their base point and direction, for R14 and 2000 files, so that loaded drawings match the exported ones.

Today RegisterDwgGeometryReaders registers readers for line, point, circle, arc, ellipse, solid, trace, 3D face and spline, but not for the RAY and XLINE kinds. The loader fixture test covers the gap with an explicit skip and the comment "Construction lines are not read." In the DWG data, both entities store only two 3BD values: a base point and then a direction. Because the layout is the same, I will write one reader class, TdwgRay, with a ReadEntityData that fills TsgDXFRay through DwgTarget. I will register it for kind 40 with TsgDXFRay and for kind 41 with TsgDXFXline. That way of sharing the reader probably relies on TsgDXFXline deriving from TsgDXFRay. I'll check construction_lines.h to confirm this, and add forward declarations for both classes. With the readers in place, the skip in the fixture test can go. The new overload of TsgDXFLine::BuildDisplayList that takes explicit endpoints is probably meant for rays, which draw a clipped segment rather than point_ to point1_.

The unit test should build bits for a base point of (1,2,3) and a raw direction of (0,2,0), and run them through TdwgRay into both a ray under acR2000 and an xline under acR14. It then checks that the point is kept and that the direction comes back as (0,1,0). So the test pins down that the model normalizes the direction, not only that the reader stores it. It also shows that the reader behaves the same across versions. I also need to update the file header comment to list construction lines.